The editable grid widget, used for setup tables and for read-only result lists, is tied to the master-data table types. Other screens, such as charge items, batch price changes and packages, have to borrow master-data definitions, including a table name that means nothing there, just to show rows. The grid should accept a general row and column description so that any screen can use it. It should also offer fitting editors for quantity, date and date-time cells.

Today MasterDataGrid takes a MasterDataTable* for editing and a MasterTableDef plus a list of MasterRow for read-only display, and it includes the masterdata header for these. Callers outside master data are forced to build MasterTableDef values with a table name. One example is Packages, which makes "tcszb" definitions through a small shown() helper. That name only matters to the grid's refresh check in setReadOnlyRows, which treats the data as fresh when the table name or the column count differs. I will switch the widget to the general types that core/tablerows.h presumably provides: TableRows for the editable table, GridDef and TableRow for the read-only path, and TableRow for currentRow. I prefer this to keeping a dummy table name because a grid definition should describe columns only.

With no table name left, the refresh check has to compare columns. Comparing column count alone would miss two definitions that have the same number of columns but different ones, so I will compare the column names in order. The editor delegate switches on the cell kind. It needs a numeric line edit for Quantity alongside Money and Number, and plain line edits for Date and DateTime. Without those cases, editor would stay null and be dereferenced. Tests should cover the following. Two definitions with equal widths but different column names must cause a reset. An identical definition must keep the existing setup. Quantity, Date and DateTime cells must get editors with the expected object names.